The rule in JudgeChange that declares a benchmark "unchanged" is one dense condition, and nothing says why a zero-width confidence interval is refused. Someone tidying it could relax `<` to `<=` and start calling unresolved results unchanged. The rule should read plainly and explain itself.

JudgeChange returns kSlower or kFaster when the result is significant and the change is beyond plus or minus threshold. Otherwise it returns kUnchanged only if both interval ends exist, low is strictly below high, and the interval sits strictly inside the threshold band. Everything else is kUndecided. The strict `*low < *high` matters. When times land on a clock grid that is too coarse for their spread, the interval collapses to one point. That point says nothing about whether the change is small, so it has to stay undecided. Today nothing says this, and the guard is lost inside one long line.

I keep the behaviour exactly as it is. First I return kUndecided early when either end is missing. Then I name the ends `from` and `to` and put the reason in a comment next to the strict comparison. I don't turn the check into a width tolerance, because that would change results. I also add the mann_whitney.h include; other code in this file probably needs it, and that still needs a look. A test should show that a degenerate interval inside the band gives kUndecided, that a missing end gives kUndecided, and that a proper narrow interval inside the band gives kUnchanged.